When the command line cannot write a project list or member list as an old-style .xls file, for example because a folder of that name is in the way or the target folder does not exist, the run does not end with the usual "Datei kann nicht erstellt werden. PATH: CAUSE" message. The report command and the other formats already end that way. Every file the command line writes should fail the same way, naming the path and a cause the user can act on, including the folder case. The window's export dialog should give the same cause for the same failure.

Today three places decide what a failed file write means. The window's ExportWithOverwriteCheck catches both EQVBiffInOutError and ESheetSaveError. For the .xls writer it replaces the cause with "Dort liegt ein Ordner dieses Namens" when the path is a directory. The report file writer in this file repeats that logic inline and then throws a std::runtime_error with the "Datei kann nicht erstellt werden." text. The export helper WithFileCause, used for the project and member lists, catches only ESheetSaveError. So an .xls failure there escapes as a raw EQVBiffInOutError, without the path and without the folder cause. That gap is the bug. It also shows why three copies are a problem: one of them fell out of step.

I want one place that knows which exceptions mean "file not written". The list export module already owns both writers, so it gets FileNotWritten. It runs the write and returns the German cause as an optional, or nothing on success, and lets other failures pass through. The window path then only shows that cause. On the command line, WithFileCause comes out of its anonymous namespace as WriteFileOrFail and is declared in the export header. It turns a returned cause into the runtime_error. The report writer calls it as well instead of carrying its own try/catch. I keep the cause as a value rather than a rethrown exception because the window shows a dialog and the command line throws, so each caller needs the text and nothing else. The order of the catches does not matter, since the two exception types are unrelated.

While I am here, the report's private CsvField/CsvLine pair duplicates CSV quoting. I switch to the CsvLine in platform/core/Csv.h, which returns the line that I stream out. It still needs a look that it quotes commas, quotes and line breaks the same way and ends lines with "\r\n", so report CSV output stays byte-identical. With the inline catch gone, the QDir, QFileInfo and stdexcept includes are no longer needed here.

The test for a file that cannot be written should cover the .xls format as well as .xlsx and .csv. A folder named ordner.xls must yield the folder cause, and fehlt/liste.xls, in a folder that does not exist, must end the run with the path named. Report output and successful writes should not change.